The test for extreme coordinates only proves that painting a space whose corners lie near ±2,000,000,000 does not crash. It also accepts any capture with a nonzero width, so a paint that drops the fill, shifts it, or draws the space somewhere else would still pass. We want the test to show that such a space is painted where it really lies: the translucent fill on the inside of the triangle, and the bare canvas with its grid on the outside, split along the diagonal. Without this, broken placement at saturated extents goes unnoticed.

Today the test opens a project with one triangle reaching ±2e9. It checks that contentWidth and contentHeight saturate to INT32_MAX and then takes a Capture, asserting only that shot.width is greater than zero. The old comment says the fill is skipped as too large. If that ever was the behaviour, the test could not tell. A correct paint, a missing fill and a wrongly placed fill all pass. I want to assert the geometry itself.

To make the pixels predictable I first call w.Restore(0, 0, 1000, 700), as the other painting tests do, so the window size is known. I assert scrollX and scrollY are 0 so the mapping holds: world (x, y) appears at device (x, y + 80), under the toolbar. The triangle's vertices (-2e9,-2e9), (2e9,-2e9), (2e9,2e9) make the diagonal y = x the only edge crossing the visible area. Everything with y < x is inside and everything with y > x is outside.

I count pixels in two rectangles with a small helper. The rectangle at 400–600 by 50–150 should be entirely fill. That fill is RGB(167,241,167) over white, or RGB(162,236,162) where it lies over grid lines, because the fill has opacity 200. The rectangle at 50–150 by 400–500 should be entirely white or grid grey, with well over 500 grid pixels so the grid really is drawn. Two single pixels, 5 units off the diagonal on each side, pin the edge so that a fill shifted by a few pixels fails. The watchdog allowance stays as it is, because the paint is still slow.